Exporting or otherwise reading many rows once from a query or a table view is slower than it needs to be. Every value of every row is turned into a QVariant, and text and blob columns are copied into a QString or QByteArray, even when the caller only wants to write the bytes straight out. Read-only queries also keep every row in memory. I want a way to walk the rows of a read-only query, or of a table's view, one at a time. Each value should come in its field type without that per-value boxing and copying. The values must match exactly what the fields would give, dates included.

Today Statement::column reads a column by field type and returns a QVariant directly. Text comes through columnText into a QString, and blobs are copied into a QByteArray. Dates go through parseStoredDateTime, which builds a UTC QDateTime, and the Date case then takes .date() from it. Query::readResult calls this for every cell and stores the whole result in rows_. That is fine for browsing, but for a bulk reader that only wants bytes it is a lot of allocation per value.

My plan is to split column reading into two steps. The first reads a plain value: a null flag, an integer, a double, a QByteArrayView into SQLite's row, a QDate and the milliseconds of the day. The second turns that value into the QVariant a field holds. Statement::column then becomes the composition of the two, so the existing path and the new streaming path cannot drift apart. That matters because the header promises the raw value matches Field::value(). I prefer this to adding a second, parallel switch over FieldType, which is what copying Statement::column's body would give.

Dates need care. The parser currently returns a QDateTime, and the raw value should not have to build one only to take it apart. I will pull the fixed-position parsing out into a function that fills a QDate and msOfDay and returns false when the text is malformed. parseStoredDateTime stays as a thin wrapper for its other callers, so its behaviour is unchanged. A malformed date must still give null, as it does now, so the raw reader returns an empty (null) value when parsing fails. For a Date field, msOfDay is forced to 0 even when the stored text carries a time. That keeps the field's value a pure date, as taking .date() did before. The conversion builds DateTime back as a UTC QDateTime from date plus msOfDay, so naive values stay clear of local-time gaps.

The other cases should keep today's results. Boolean becomes 0 or 1 in the integer slot and converts back to a bool. Integer and AutoInc are truncated to int before being stored, so the later int() conversion returns the same number as before. Strings are read from sqlite3_column_text with their byte count and decoded with QString::fromUtf8 only in the conversion step. I should check that this matches what columnText returns, since that body is not part of this work. One subtlety is that the views point into SQLite's buffers and are valid only until the statement steps on or is reset. StoredRow has to be documented that way, and callers must not keep them.

Elsewhere, a new header holds StoredValue, StoredRow (statement handle plus column types) and the RowVisitor callback, and the statement header declares the new parse function. Query's running loop is factored so that readResult and a new streamRows share it. SqlDataSet gets streamView, which steps its single-row select for each bookmark and resets the statement however the loop ends.

Tests should pin down that, for every field type and for NULL, the QVariant from a StoredRow equals what Statement::column and Field::value give. That includes malformed date text turning into null, a Date column whose stored text has a time part, a DateTime with milliseconds, empty strings and blobs, and booleans stored as values other than 1. A streamed query should yield the same rows in the same order as opening it, and streaming a live query should throw.